Scrambling and unscrambling a pak archive's table is slower than it needs to be when the table is large, for example when an archive holds very long or very deeply nested paths. It should run faster while producing exactly the same bytes as it does today.

Right now scramblePakTable walks the table one byte at a time, XORs each byte with kKey[k], and then increments k and resets it to zero when it reaches kPakKeySize. That compare-and-reset on every byte makes the loop body depend on a counter that wraps, and it probably keeps the compiler from vectorising it. Tables can get large, and a directory record naming a path nested many levels deep is probably a big part of it, so that cost matters. I'd rather remove the wrap test than hand-write SIMD. So I'll step through the table in chunks of kPakKeySize bytes and XOR each chunk with kKey from index zero. The inner loop then has a plain bound and no per-byte branch, and that is easy for the compiler to vectorise.

The last chunk can be shorter than the key, so its length is std::min(kPakKeySize, table.size() - start). That needs <algorithm>. An empty table skips the loop entirely. Because start only grows by whole key lengths, the key index for every byte is the same as before, so the output is unchanged. A test should compare the result against a simple byte-at-a-time reference for sizes of zero, less than one key, exactly one key, a multiple of the key, and a size that is not a multiple. It should also check that scrambling twice gives back the original bytes.